The index cache code calls DigestIndex's table accessor and its matching constructor by names that speak of "slots". A cache holds the whole in-memory table, both free and used entries, so that name misleads readers. The DigestIndex API is being renamed to say "table", and the cache writer and loader need to follow that rename so the project still builds, with the cache format left unchanged.

DigestIndex now exposes its layout as table() and rebuilds from one with fromTable(vector, hasZeroKey). Before, these were slots() and fromSlots(). In this file, buildEntry sizes the key bytes as one more key than the table holds. It appends the table's raw bytes, then the zero-key marker (first word 1 when hasZeroKey() is true), then the text. ListCache::load pops that marker off the end of the keys and passes the rest back to rebuild the index. Only the two call names change here. The byte layout, the size arithmetic and the marker are untouched, so cache entries already on disk should still load.

I could have kept the old names as aliases, but the callers are few, so renaming them outright is cleaner. fromTable still returns nullopt when the length is not a power of two, is below kMinimumSlots, or has no free slot, and load already turns that into nullopt. A round-trip test through buildEntry and load should stay as it is. I should also grep for other callers of slots() and fromSlots.